Today every rate check for a read or a relay makes its own round trip to Redis and its own trip through the pool of Redis calls. On a busy instance this means many round trips and thread switches, one for each request. Checks that arrive while Redis is still answering earlier ones should be sent to Redis together in a single round trip. Each check must still take exactly one token from its own client's shared bucket, in the order the checks came. Each must get its own verdict, and other instances must see the same buckets. When Redis is gone, each instance should still count on its own.

Right now `RateLimits::take` works out the limit for the kind and the key for the client. It then makes one `eval_integers` call with `kSharedBucket` against the shared store. If that returns two integers, the first says whether the check is allowed and the second gives the retry time in milliseconds. Otherwise it falls back to `take_locally`. In the HTTP front, `call_within` races a single call on the pool against `kLimitWait`. Under load this costs one Redis round trip and two thread switches for every request. While Redis is slow, those calls also pile up on the pool.

The cause is that the check is one request and one Redis call. I want a batch entry point on `RateLimits` that takes a list of (kind, client) asks and returns the verdicts in the same order. It sends them through a new store call that runs the bucket script once per ask in a single pipelined round trip, with each run giving its own optional result. `take` then becomes a batch of one, so its meaning does not change. The choice of limit moves into a small helper so `take`, `take_here` and the batch path all share it. I considered running a Lua script that loops over many keys in one EVAL. Per-ask runs fit the existing script better, and they keep a partial failure per check.

On the front end, a gatherer collects the checks that come in while a batch is in flight and sends them as the next batch. Each check still has its own `kLimitWait` deadline. After that, its local bucket answers it and any late verdict is dropped. The queue is capped, and checks beyond the cap answer locally at once, the same as when the pool is full. For the store call, sending scripts by EVALSHA with their SHA-1 digest avoids resending the script text every time. That needs OpenSSL's digest and a fallback to EVAL when Redis reports the script missing.

Order matters inside the batch. Several asks for the same client in one pipeline must each take a token in turn, and Redis runs pipelined commands in order, so that holds. If a run fails, or returns something other than two integers, only that ask falls back to this instance's own bucket. The local fallback must use the same key text as the shared one. I will build the key once per ask and reuse it.

The test must pin down the semantics against a real Redis. The test uses two stores and two `RateLimits` with a refill slow enough that no token returns during the run: reads with burst 3 and relays with burst 1. One batch interleaves reads for two clients over five rounds and relays for one client over two rounds. Each client's reads are allowed exactly three times, and the relay only the first time. Every denial carries a retry of at least 50 seconds. The other instance must then see the exhausted buckets and a fresh client's bucket still full.

After stopping Redis, a batch of two reads for an exhausted client must both be allowed. This shows each ask falls back to the local bucket rather than failing the whole batch. I will also extend the file's header comment to describe the new shared-bucket guarantee.